Fling velocity for drags in secondary windows is computed by a helper that lives in the secondary event-loop code and works on a raw deque of samples. Each call site has to cap that history itself. The velocity math and the sample history should be usable as a general gesture piece, not something private to secondary windows. The existing behaviour must stay the same, and its test should keep passing.

Today `compute_drag_velocity` is in `eventloop::secondary` and takes a `std::deque<MuestraVelocidad>`. It keeps only samples at or after `ahora - 100ms`, sums their dx/dy, and divides by the time from the first kept sample to `ahora`. It returns {0,0} when no samples survive or when the span is under 0.001s. On the fling path, `cursor_movido` pushes each sample and then trims the deque down to `kMuestras` (8) entries by hand, so the buffer rules are spread across the secondary code. I'm moving this into a `gestos` namespace with a `Muestras` container. It will own the bounded history through `agregar`, and it will hand out a read-only `vista()` that `compute_drag_velocity` consumes. The fling branch in `cursor_movido` then makes a single `agregar` call, `boton_izquierdo` calls `gestos::compute_drag_velocity(d.muestras.vista(), ahora)`, and the type of `DragState::muestras` has to change to match.

The test should still pin down the same behaviour. With samples at t0 and t0+50ms, each with dx 5, evaluated at t0+100ms, both vx and vy come out as 100. Evaluated at t0+151ms, both samples fall before the cut-off, so the result is zero. An empty view also gives zero, which means `{}` must still convert to whatever type `vista()` returns.